Several tests check the same behaviour twice. In this test file, bodySearchRules checks where the body search finds the plain and HTML containers in the nested message, and the round-trip test checks the structure and decoded content of the reloaded message. Another parse-focused suite (tst_qmfmessageparse, per the comments) is meant to cover those things. The duplicates make the suites slower to change and blur which test owns which behaviour. Each file should keep only what it alone is responsible for and point to where the rest is covered.

bodySearchRules currently starts by building nestedMessage(). It checks that findPlainTextContainer and findHtmlContainer sit at locations 1.1 and 1.2, and that the plain pointer aliases message.partAt(0).partAt(0). Only after that does it test the signed and other special rules. The round-trip test serializes with toRfc2822 and then checks a lot on the reloaded message: the part count, the nested HTML body text, and the decoded bytes of the image. That is structural parsing, and as I understand it the parse-focused suite is meant to own it.

My plan is to cut those duplicated assertions and leave a short comment in each place pointing to tst_qmfmessageparse. That way a later reader knows the coverage was moved, not lost. I will not delete the round-trip test. Its own concerns are that the wire form uses CRLF, that Bcc stays off the wire and survives in StorageFormat, and that the non-ASCII subject decodes back. Those stay as they are. The subject check can be a single fromRfc2822(wire).subject() comparison, so I no longer need the loaded local. Comparable cleanups seem to be going on in sibling suites, such as collapsing forwardedIndex into data rows, so this fits with them.

One thing still needs a look. I have to confirm that the parse suite really asserts the 1.1/1.2 locations, the pointer-into-message property, the HTML body text and the decoded image bytes before I drop them here. If any of those is missing there, I should move it rather than simply remove it. The remaining tests should pin down only the signed/alternative search rules and the serialization-specific properties.